In the bus monitor window, Tab gets trapped inside the Frames table and the "Figures per address" table. It walks through every cell instead of moving on to the next control, so keyboard users cannot leave the tables easily. Each table should be a single Tab stop, with the arrow keys moving between cells.

Qt table views have tab key navigation on by default. While view_ or health_ has focus, Tab and Shift+Tab move the current cell rather than focus. On a frame log that keeps growing, leaving the table by Tab means stepping through a great many cells. I turn tab key navigation off on both the QTableView and the QTableWidget, right after each is created. Then Tab leaves the table and the arrow keys still move the current cell. The same fix goes into the fit quality table and the calibration grid, so all the tables behave the same way. Changing the focus policy would be wrong, because the tables must still take focus for arrow-key use and for screen readers.

There is no editing in these tables that relies on Tab to move between cells, as far as I can tell. If there were, it would still need a look. A test should focus busMonitorFrames and press Tab once. Focus should land on the next widget in the chain. The same should hold for busMonitorHealth, and arrow keys should still change the current index.